Names and texts from the driver reach the terminal and the JSON report in ways that can mislead. A backslash passes through untouched, so a name like `C:\boards\n` reads as if it held an escape. Invisible format characters such as a right-to-left override, a zero-width space, a soft hyphen or a tag character pass through too. They can reorder or hide the text around them, and in JSON the override comes out raw. Names that are empty, or that start or end with a space, cannot be told apart in a listing. Long names have no tidy way to fit a column. Everything a person reads should show exactly what the name is.

Right now the terminal escaping handles two things: control characters and bytes that are not valid UTF-8. Everything else passes through as is. The test for `C:\boards\n` expects no change at all, so the output is ambiguous. A reader cannot tell a real backslash followed by `n` from an escaped newline, which the same function writes as backslash sequences. Format characters also pass through. U+202E reverses the display of whatever follows it. U+200B and U+00AD are invisible. Tag characters such as U+E0041 show nothing at all. None of them is a control character in the narrow sense, so they slip past.

To fix the ambiguity, the escaper should double every backslash, so `\` becomes `\\`. Each escape then has exactly one reading and the text can be recovered. Quoting the whole string instead would still leave `\n` ambiguous inside the quotes. Format characters should be escaped by code point. Characters in the Basic Multilingual Plane use `\u` with four lowercase hex digits, giving `\u202e`, `\u200b` and `\u00ad`. Characters above it use `\U` with eight digits, so the tag character becomes `\U000e0041`. U+00AD deserves care: it falls in the Latin-1 range and looks like an ordinary printable, but it is a format character. Ordinary letters must still pass untouched: Ü, the CJK characters and the emoji case keep expecting no change.

JSON needs the same care. It already escapes control characters such as `\u001b`, `\u007f` and `\u0085`. It should also escape U+202E as `\u202e`, and the tag character as the surrogate pair `\udb40\udc41`, since JSON has no eight-digit form. Ü should stay raw between `\u0085` and `\u202e`. The key check is that parsing the JSON still gives back the original bytes exactly, so escaping here stays lossless.

For names in listings I want two helpers.
- One quotes a name only when it is empty or contains a space, ordinary or no-break. That covers the empty name, a lone space, a trailing space as in `img0 `, and a name containing a no-break space. A plain name like `img0` stays bare.
- The other cuts a name to a column width and ends it with an ellipsis that counts as one column. At width 5, `abcdefgh` becomes `abcd…`. Three CJK characters become two of them plus `…`, because wide characters are kept whole and never split. A name that already fits exactly, like `img0 `, is left alone.

Other code has to follow. The listing and error paths that print names probably need to use the new helpers. The host program's tests for a board file expect a refused right-to-left override to reach standard error escaped, and that path still needs a check. The tests should pin down each escape form exactly: the doubled backslash, four and eight hex digits, and the surrogate pair in JSON. They should also pin the quoting cases, the cut at width 5 for both narrow and wide text, and the JSON round trip.